Player names, personas and links still reach the console with control characters in two ways. Plain console lines print the text exactly as given. The filter used for event lines misses the C1 range (U+0080–U+009F), which some terminals treat as CSI or OSC. Every console line built from outside text should show those characters as '?'. The log records should keep the exact bytes.

Today `printable_text` lives in this file. It runs `valid_utf8` and then replaces C0 bytes (except line feed and tab) and DEL in place with '?'. It only serves event console text: `log_console` copies its text straight into the line. It also misses the C1 controls, which in UTF-8 are C2 followed by 80–9F. Terminals that accept those treat them as CSI and OSC. I am moving the function next to `valid_utf8` in the text utilities, so `log_console` and the status tool's `feed_line` output can use it too.

A C1 character is two bytes but should become one '?', so I build a fresh string instead of editing in place. After validation a C2 byte always has a continuation byte, so reading the next byte is fine. A lone C2 has already become U+FFFD. U+00A0 and above stay as letters. The tests should cover a title sequence, kept line feeds, tabs and accents, DEL, each C1 control giving one mark, a truncated name, and a trailing lone C2. The header comments need updating as well.